When sync files a downloaded event into a data folder on a network share, each new file costs an extra round trip: the name is checked first, then written, then read back for its hash. The journal also looks at the name before writing, though a new file had nothing there. New-file writes should cost only the write itself, plus the hash read during sync. A name that turns out to be taken should still leave everything untouched.

Writing a new file already refuses a taken name, so the separate look first is wasted work. On a share each look is a round trip. For a file written with Replace::Never, WriteJournal::writeFile can record an entry with no before version and no after version, without looking. The noteBefore path probably skips paths it has already indexed, but that still needs a check. The journal test should pin down two things: a new file is kept as "nothing before", and a taken name changes nothing. The counting tests should drop from three folder calls per event to two.

This test file already covers the behaviour I depend on. For each case, writeNew either succeeds or reports NameTaken, the other party's bytes stay as they were, and no temporary file is left behind. I am only tidying it. The gtest EXPECT_EQ macros expand to if/else, but gtest guards them so that a bare if around them draws no dangling-else warnings. I brace those ifs and reflow the entryList call in hiddenOrNot.